Mail bodies can have spaces or tabs at the end of a line. In quoted-printable output these blanks should not go out raw, because mail transports may strip them and the text then arrives changed. Each line end blank should be encoded so it survives, while blanks inside a line stay readable as they are.

BuildMimeMessage produces the quoted-printable body of a MailMessage. As far as I can tell, it probably leaves a space or tab at the end of a line unencoded. That is not legal on paper, and transports may strip trailing whitespace, so a line like "Ronde 1 " could arrive without its blank. Quoted-printable's answer is to encode only that final blank, as =20 or =09. I don't want to encode every blank, because that would make ordinary text unreadable for no benefit. Only the last character of a line needs it, since the blank before it is no longer at the end once that one is encoded.

The edge cases I want covered are a line of only blanks, which should become " =20", and a tab followed by a space. Two more are the last line with no line break, where "slot \t" should end in =09, and a bare LF, which still ends up as CRLF. "=" must still become =3D next to those blanks. The test should check the exact body prefix and also that no line of the encoded body ends in a space or tab.